A window can come back after it has been closed. This happens when a module thread adds a video pane to a decode channel and the GUI thread removes it before NewPlayer has processed the queued add. The late add then registers the pane again, so the player keeps drawing into it and may touch it after it is destroyed. Removal on the GUI thread must be final.

When AddWindow is called off NewPlayer's thread, the request probably goes to NewPlayer as a queued event. RemoveWindow on the GUI thread takes effect at once. So the ordering goes wrong: the removal runs, and then the event loop delivers the stale add, and the pane is back in NewPlayer's window list. I want the removal path, when it runs on NewPlayer's own thread, to first deliver NewPlayer's pending window requests and then remove. That way any earlier add is applied before the removal undoes it. I could instead track cancelled adds or drop queued events for that window, but that adds more state. The threading notes in the channel's header need a line saying removal on the GUI thread flushes queued requests first. RemoveAllWindows probably needs the same treatment, and I still need to check that.

The test runs AddWindow on a QThread, waits for that thread to finish, and then removes on the GUI thread. It expects RemoveWindow to return 0. After processEvents, NewPlayer's WindowCount must still be 0. The pane is destroyed afterwards to check teardown.